The data-folder check keeps its own copy of every data file name, its own loading order and its own wording for mesh errors. The viewer's start-up code, the flyer code and the data-folder detection keep further copies. If one list is renamed or reordered and the others are not, the check can pass a folder the viewer fails on, or report lines in a different order, or word a mesh failure differently from the box the viewer shows. The check should read the same file list, order, open test and mesh error text that the viewer uses, so that its report stays true to what the viewer will do.

Today checkDataFolder hard-codes the whole sequence. It calls checkHeightMap on "Tertest.raw" and walks a local array of eight start-up pictures, each paired with its consequence. It then calls checkMesh on four meshes, then checkFlyerSprite on "busch2.tga", and finally checkMesh on "palme4.vxm". The data-folder detection holds a separate kDataFileNames array in a different order, and the start-up and flyer code spell the names again. Nothing ties these lists together. The check is only useful if it mirrors the viewer, so that duplication is the real defect.

The other files now share one table, kDataFiles, of rows carrying a name, a DataFile value and a DataReader, with dataFileName for single lookups. I want the check to walk that table and dispatch on the reader. Height map, BMP, mesh and TGA rows each go to the checker they already use, so the lines come out in the table's order, which is the viewer's order. The consequence wording is the check's own business, so I keep it here in an array indexed by the DataFile value. The height map and flyer sprite slots hold nullptr, because their checkers take no consequence. The array must be sized by kDataFileCount and kept in enum order. A mismatch there would attach the wrong sentence to a line, so that indexing needs care. I considered adding the consequence text to the shared table, but it is check-only prose and does not belong in the viewer's data. checkHeightMap and checkFlyerSprite also take their names from dataFileName rather than literals.

Two smaller ways the check currently diverges from the viewer. First, checkStartUpPicture probes with its own fopen/fclose to decide whether to report "Unable to load BMP File!". The viewer's BMP side probably has an open test of its own, pictureFileOpens. Using that one keeps "the builder's message, not the reader's" decided by the same rule in both places. Second, meshMessage builds its text by string concatenation. The mesh header now declares formatMeshMessage with a fixed kMeshMessageBytes buffer, and that function produces the one box MeshModel::load shows, cut to fit. Routing the check through it makes the open and read texts identical to the viewer's, truncation included, which plain concatenation would not match for long names or reasons.

MeshTextureMaker now returns LoadOutcome, so that a picture that cannot be made can end the reading. recordPictureName, the check's harmless maker, has to match the new signature. It should return LoadOutcome::Continue, because the check wants every picture name a mesh asks for, and returning anything else would cut parsing short and hide later names.

New includes are needed for the table and for the BMP open test. Beyond that, the check's callers should see the same FolderCheck structure. The later loop over lines that looks at Error verdicts and "no message" details is untouched.

A test should pin down a few things. The sequence of check lines for a full data folder should be the same file order as before: height map, the eight pictures, grass and three palm meshes, sprite, origin palm. Each line should carry the consequence it had before. A missing picture should still give "Unable to load BMP File!". meshMessage should return exactly what formatMeshMessage yields for both the unopened and the unreadable case, including a reason long enough to be cut. Mesh picture names should still all be recorded, in order.